When writing a text output file fails partway (for example, a full disk), closing it still renames the partial temporary file over the real one. The old contents are destroyed and a truncated file replaces them. A failed write should leave the existing file untouched and leave no temporary file behind.

Today FileTextOutput::close() flushes, syncs and closes the temporary file, then renames it over the final name even after a failed write. The header says this on purpose: what was written is kept, the same way a cancelled run keeps its part. The result is that a disk-full error replaces a good file with a truncated one. The existing test even expects a 70000-byte partial OUT.TXT. I want close() to check the accumulated `ok` and failed() once the file is closed. If either shows a failure, it unlinks the temporary file, clears temporary_ and returns false, so the rename never happens. That matches what already happens after a failed rename. A cancelled run is different: it stopped early without any failed write, so it still keeps its part.

The header comment and the destructor comment need to describe the new behavior. In the test, I'll write "old\r\n" to OUT.TXT first and force a write failure. Then I'll check that close() returns false, that the file still reads "old\r\n", and that the directory holds exactly one entry, meaning no temporary file is left over.